Saving a text file currently truncates the existing file before writing the new contents. If the write fails partway, the old file is lost and a partial one is left in its place. A failure also reports only a bare outcome with no reason, and the download post-processing drops unsaved reports without a word. A failed save should leave the previous file exactly as it was. The caller should learn why a file was refused or not written, in short ASCII wording, so that each report that could not be saved can be listed in the pane with its reason.

Right now SaveTextFile validates the path, maps "?", "|" and ":", and calls ForceSafeFolder. It then opens the converted name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and streams the text through a local WriteAll loop. Because of O_TRUNC the old contents are gone before the first byte is written, so a short write, a full disk or a failed close leaves a damaged file. The function returns only a SaveOutcome. The caller cannot tell "the name cannot be used" from "the folder cannot be created".

Two other places already do this properly, each in its own way. The resource download code has a WriteBytes that uses mkstemp, fchmod 0644 and rename. IniFile::Save has another copy that also calls fsync. I want one shared ReplaceFileContents that returns a result carrying a reason, and I want all three callers to use it. Patching the temporary-file dance into SaveTextFile would make a third copy. The ini file asks for a flush to disk, and the other callers do not. The ini save also resolves a symlinked settings file before replacing it, because a rename onto the link would otherwise swap out the link itself.

SaveTextFile will return a SaveResult that holds the outcome and an ASCII reason, empty on success, and I mark it [[nodiscard]]. I also split the combined refusal check. The length and file-name checks now run before ForceSafeFolder, and the folder check runs on its own. This gives a distinct "the folder cannot be created" reason. It also changes order: ForceSafeFolder creates the folder, and before, it ran first through the short-circuit ||. So a path that is too long, or that has no file name, no longer leaves a new folder behind. Every earlier refusal, including the SjisToUtf8Exact failure, maps to a Refused reason. A failure from the replace helper becomes WriteFailed and passes its own reason on. The header comment must now say that the file is replaced through a temporary file, and that anything other than a regular file at the path is not written. By that comment, this covers a folder, a symbolic link and a named pipe, which replaces the old O_NOFOLLOW wording.

In DLPostProcess a small save lambda wraps the call. When the outcome is not Written and the text is not empty, it adds the path and its reason to result.notSaved. Skipping empty text keeps the deliberate "empty text" refusal out of the pane. The unsaved-report list and its display probably need a look to confirm they show up in the pane.

Tests should cover these cases. Empty text is refused with "the text is empty". A name that is too long is refused, and its folder is not created. A successful write gives Written and an empty reason. A failed replacement keeps the earlier file byte for byte and leaves no temporary file behind. A symbolic link or a named pipe at the path gives WriteFailed with a non-empty reason, leaves the link untouched, and does not block.